The rule "take errno after a failed call, and fall back to an input/output error when errno is zero" is written out separately in several places: the wave writer, the file helpers and the document saver. The same holds for the "Not a regular file" text. These copies can drift apart. One shared definition is wanted, so that a failure never reads as success anywhere.

Today PFWaveOutFile keeps a file-local LastError() that returns errno, or EIO when errno is zero. Create() sets errno to 0 before fopen and uses LastError() when fopen fails and when WriteFreshHeader fails. The file helpers have their own LastError() that returns a std::error_code with the same fallback. WriteFileSafely has a lambda doing the same again. ErrorText spells out "Not a regular file" by hand, while FileError already has a category whose message can supply it. I am moving the rule into the platform files header as LastFileError(), returning an error_code in generic_category. Here I take its value(), because the wave writer stores its error as a plain int.

EIO stays the fallback, which keeps the short-write case covered. Since the int comes from the generic category, ErrorText's default branch probably handles it the same as before, but that is worth checking. I also need to check that the FileError::NotARegularFile message is exactly "Not a regular file". A test should cover three things: Create() on a directory path, a failed header write reporting a nonzero error, and ErrorText(NotARegularFile) keeping its wording.